The ledger has no way to keep recurring expenses, such as rent or a subscription. Users have to add each one by hand every period, and nothing stops two programs sharing the ledger from adding the same occurrence twice. The store should keep recurring expenses with their rule, participants, date range and paused state. It should also record which occurrences have already been handled, each with the record it produced or none if it was passed over. Each occurrence must be added only once, whichever program adds it first.

The SQL header has statement groups for the ledger, periods, participants and backups. It also has a createTable that knows db, shenhe, xmb, mima, periods, period_rows, expense_shares and reimbursements. Nothing holds a recurring expense. The store is about to gain addRecurring, dueOccurrences, addOccurrence and related methods, and the table list gains recurring_expenses and recurring_occurrences. So the statements need a namespace of their own, Recurring, next to Backup. createTable's comment has to name the two new tables, and createTable itself has to build them for both SQLite and the other backend.

The key problem is concurrency. Two programs might both see an occurrence as due and both add it. Checking first and inserting afterwards leaves a gap between the two steps, so I won't do that. I'll key recurring_occurrences on (recurring_id, due) and make claim an insert that affects one row if the occurrence is new and none if it was already handled. The caller looks at the row count inside the same transaction that adds the expense. Passed-over occurrences, from a resume without catch-up or from a rule change, are claimed with no record. That is why claim takes an optional record and setRecord fills it in once the expense id exists. addWithId is there for restoring a removed recurring expense under its old id, and change takes the values in the order all() reads them.

Tests should check that claiming the same (id, due) twice gives one row and then none. They should check that a passed-over occurrence never shows up as due. And they should check that handled() and handledOf() return recurring_id, due and idon, with idon empty for passed-over occurrences.